The tuner sometimes places the (1,1) pair on the wrong mode when a tap near the rim rings several of the head's modes. A higher mode, such as the (0,2), can win because its 0.66× partner (the real (1,1)) is present, and that in turn has the fundamental 0.66× below it. Quieter fundamentals are also lost, because peaks more than 25 dB under the loudest are dropped. The (1,1) family should be found reliably on such taps, and a quiet fundamental should still count. Window sidelobes must still not pass for modes.

`pairFamilyHz` scores each candidate peak by which of its family partners ring in each tap. The weights are 1.0 for the fundamental at `membrane::kRatio01` and for the (2,1), 0.7 for the (0,2) and 0.5 for the (3,1). A tie goes to the louder candidate. The peak list keeps only peaks within `kKeepWithinDb` (25 dB) of the loudest. It drops a peak as a sidelobe if it lies within `kSidelobeReach` (12 %) of one that is `kSidelobeDb` (20 dB) louder. On a rim tap the fundamental is often quiet, so it falls out of the list and the true (1,1) loses its strongest clue. And because (0,2) sits near 1/0.66 of the (1,1), the (0,2) collects a fundamental-partner point of its own from the (1,1) peak. It can then equal or beat the real answer.

I rely on a physical fact the new check's comment states: nothing on the head rings 0.66× below the fundamental. I raise the fundamental weight to 2.0. Then, in each tap, if a candidate has a peak at its 0.66× ratio and another at 0.66×0.66 below it, I subtract a penalty of 2.5. That is more than the fundamental partner gives, so such a chain leaves the candidate worse off than having no fundamental at all. I prefer this to retuning the other weights, because it targets the exact confusion and leaves ordinary candidates alone. To let quiet fundamentals through, I widen the keep range to 30 dB. Deeper peaks bring more of the window's sidelobes into view, so I also widen the sidelobe reach to 16 %. The header comment on `spectralPeaks` has to state the new figures. An edge case: a stray or noise peak at 0.66² below the true (1,1) would wrongly penalise it. When that point lies below the search band the check simply finds nothing.

Tests should use synthetic peak lists with (0,1), (1,1) and (0,2) present and confirm that the (1,1) wins. A tap with only the (1,1) and a fundamental about 28 dB down should still pick the (1,1). A peak about 14 % from one 20 dB louder should be dropped as a sidelobe.